On the hydrolapse humidity chart, the "Hght(ft)" axis caption can be drawn partly off the left edge of the picture. This happens for dry soundings, where the humidity steps are wide. The caption should always stay fully inside the picture, for both dry and moist files.

HumidityChart places the "Hght(ft)" caption at x = -1.0 * B. That is one step's width to the left of the axis, in the chart's own coordinates. For a dry file, B is probably derived from a small MaxSpecificHumidity with half-size steps, so one step can be wider than the margin left of the axis. The caption then starts before the chart's left edge and gets clipped. The "Specific Humidity (g/kg)" and "Hydrolapse" captions sit to the right of the axis, so they are not affected.

I keep the one-step offset where it fits and clamp it with std::max against -0.22 * A. This assumes that -0.22 * A marks the chart's left edge in these coordinates, which I still need to confirm against how the window is set up. A fixed position would move the caption for moist files too, so I avoid that. The test should find the drawn "Hght(ft)" text and require rect.left >= 0 for both the dry and the moist run. Between the runs it also needs to clear the picture, so the first run's text does not satisfy the second check.